Tests cannot drive a modal window today. Once a window calls ShowModal, its loop waits for a person, so a test either hangs or has to skip the code. Tests also cannot see whether the system beep sounded. I want a test to act inside a modal window and then get control back, with the window closed afterwards if it is still up. I also want a count of beeps. The comments on the menu seams should say exactly how menus are recorded and how items are chosen.

The test seams record dialogs, URLs and pop-up menus, and they answer dialogs and menus from a test-supplied callback. Nothing covers a window shown modally. Window::ShowModal runs its QEventLoop until the window closes. Nothing covers beeps either. I will give the header a way to queue code for the next modal window: WhenModal takes a callback on a forward-declared Window. TakeModalCallback, used by the framework, hands the queued callbacks out in order. It returns nothing when the seams are off or nothing is waiting. ShowModal takes the callback before the loop starts and schedules it with a zero-delay single shot, so it runs only once the loop is live. After the callback, ShowModal closes the window if it is still visible, so a test whose callback leaves the window open never waits for a person. I could have answered modals the way dialogs are answered, with a fixed button index. Modal windows are arbitrary, though, and a test needs the Window itself to press keys or controls. I will add RecordBeep and Beeps as a plain counter.

I will also bring the menu comments up to date. Depth now goes beyond 1 for nested items. An answer may match an item by its text as well as its name, and only enabled items can be chosen. A test should pin down that a queued callback runs inside the modal loop, and that the window is closed afterwards when the callback left it shown. It should also check that two queued callbacks go to two successive modal windows in order, and that the beep count goes up.